The rule that combines a batch run's values from scenario files, command-line assignments, --alpha and --power is private to the batch code. Other parts of the program that need the same resolved set of values cannot reach it. Any copy they made could drift from what a batch run actually uses, so the rule should be shared.

Today MergedAssignments is a local helper in the batch source. It reads each scenario file in order, then adds the argument assignments, then --alpha and --power as their named power settings. A later value of a name removes the earlier one, lists included, and the name moves to its new place in the order. --set has already been applied before this runs. Nothing outside this file can call it. That is the whole problem: the rule is right but out of reach.

I would rather not have callers reimplement the replace-and-reorder rule. So I move the definition out of the local scope and declare it in the header beside BatchUsage and ValueText. The comment goes with it, now naming --alpha and --power as the last sources. The behaviour stays exactly the same. A test should check that an argument overrides a scenario-file value and takes the later position, that --power wins over an argument setting the same target name, and that a later file beats an earlier one.